When a situation is loaded, the ice model's carried frame and engine-inlet ice does not start from the ice the host already has. The growth limit can then treat ice the situation brought, from another model or the host itself, as new ice. The model's ice should pick up the host's ice when the load is restored.

The ice and rain model keeps its own frame_ice_left, frame_ice_right and inlet_ice for both engines in ice_rain_state, and its growth limit compares the host's ice against these. After a load they still hold whatever they held before. So ice a situation brought from the host's frm_ice, frm_ice2 and per-engine inlet ice probably reads as fresh growth on the first frame. The fix is to copy the host's values into the model's ice once, during situation restore. I clamp each one to 0..1 so an out-of-range host value cannot seed the state. I am not seeding inside ice_rain() every frame, because that would defeat the growth limit it exists for.

I declare the new step in the header with a comment on why it exists. I register it with CORVANE_STEP in situation_restore, after n1_command_restore_reset and before stage_two. The sequencer test's expected paused-branch trace has to list it between n1_command_restore_reset and n1_command_stage2_reset. A further test could pin down that the host ice is copied and clamped.